Button constructors take bare booleans to say whether a click flips the button between its two pictures or only acts, and whether a radio/check button is a radio. Call sites like `true, false` can't be read without opening the header, and an argument swap compiles silently. Each of these choices should be named at the call site, so the code is readable and a mix-up fails to compile.

Today `btnSprite`'s two constructors and `standardPictures` take a `bool toggled`. The constructor stores it straight into `canBeToggled`. `standardPictures` returns an empty name for state 1 when `toggled` is false, and otherwise builds "btn "/"hi " + kind + " 0"/" 1". The flag goes through `btnLabelled`, and `btnRadioCheck` adds a second bare `bool radio`. The test helper building a `btnTool` passes `true, false` in a row, which says nothing about what each means. I'll add a scoped enum with a bool underlying type, with `acts` and `flips` values, next to `btnSprite`. It can't be converted implicitly from a bool, so every caller has to spell out its intent. A default argument or a separate setter would still leave the positional bool in the signature. The behaviour stays the same: `canBeToggled` is true only for `flips`, and the empty state-1 picture comes only from `acts`.

Everything that forwards the flag has to change with it. That covers `btnLabelled`'s protected constructor and `btnRadioCheck` (always `flips`), which gets its own `Kind` enum for checkBox versus radio. `btnColor`, `btnText` and `btnHandleline` pass `acts`. `btnTool`'s constructor is called in the tests with an `InactiveIcon` value, so its header probably needs the same treatment. The test table for button clicks should carry `Toggling` values, and should still pin down that an `acts` button stays at state 0 after a click while a `flips` button ends at 1.